The class that switches installations is named Switching, but it also starts the simulator, restores defaults, resets settings and recovers cut-off switches. The name undersells what it does and misleads readers. Rename it so the name covers all these operations, and update every user.

The Switching class, declared in switching/Switching.h, holds the switch itself. It also holds Start, Default, Reset, Recover, RecoveryPending and SimulatorRunning. frmMain keeps it as switching_ and calls all of those through it, so a reader of frmMain sees "switching_.Start" and "switching_.Reset" even though neither is a switch. I am renaming the class to Operations and the header to switching/Operations.h. The directory stays as it is, because switching is still the area it belongs to. The progress record type it writes becomes SwitchRecord, since that record belongs to a switch specifically.

Every include of the old header has to change: this hostile-input test, the catalogue test, the VersionRows header and the implementation file. frmMain's member becomes operations_, with all its call sites updated. The hostile test's expectations should not move: two rows with EEP_1 active, a switch ending on EEP_2 with no message boxes, nothing deleted before it is kept, the key it may not open left alone and the hostile file kept whole. If those still pass after the rename, it changed no behaviour.